A sealed save.dat loads as long as its checksum matches and its name fits, even when its stats are values no character definition can make: a defence no blow gets through, negative stats, or more points than the pool gives. Such records should be refused at start-up like a wrong checksum, so battles only meet values the rules know.

Today `Acceptable` passes a record when its checksum is sealed and `Name.Length` fits the record's capacity, and nothing else. The full rule for what a definition can produce lives only in the test's `CheckDefinition`. That rule wants a name of 1 to `NameLimit` bytes, current stats equal to base, each stat non-negative and a whole multiple of its `StatMultipliers` entry, talents of 0 or 1, and total spend within `InitialPointPool`. It also sums `spent` in 32 bits, so several stats near the top of the range can wrap and pass. I'll move this rule into the fighter module as one predicate that takes a `TFighter`, so the loader and the test check the same thing.

The predicate needs `NameLimit` and `InitialPointPool`, which sit in the definition header today. I'll move both into tables beside `TalentCosts` rather than make fighter depend on the definition code. The sum becomes 64-bit. The test should cover the accepted shapes (all points in hit points, all talents, a 16-byte name with nothing bought) and the refused ones: an empty name, odd hit points, 101 points, a talent of 2, negative and minimum stats, stats that would wrap 32 bits, and current stats differing from base.